The scripted dialog test double keeps file-dialog answers in a queue of their own, apart from the text-dialog answers. Tests that drive Save1 and Open1 against the simulator should script file names the same way as every other answer. Then the double stays small and there is one way to feed it.

The simulator tests push the name for the Save1 and Open1 file dialogs onto `dialogs.fileNames`. Text dialogs pull from `answers` instead, and Ok/Cancel from `okCancelAnswers`. I am collapsing the double's text and file answers into one `answers` list, with a single `next()` that returns a null QString when the list is empty. A null answer still cancels. Once that is done, `fileNames` no longer exists and these two tests stop compiling, so both pushes move to `answers`.

A shared queue means the order of the scripted answers now matters. That is fine here: each test opens one file dialog per trigger and asks no text question first. I am not changing any assertion. The tests should still show that saving writes the simulator's memory to the file and that opening then downloading puts the file into config.bin. Other test files that script file names through `fileNames` need the same rename.